Pages can now have a resolution k greater than 1, with k×k device pixels per page pixel. Text drawing still works as though k were 1. It places glyphs at page coordinates and clips in page pixels, so at higher resolutions text comes out tiny and in the wrong place. Text at k should cover the same area it covers at k = 1: each character at k times its position, rendered sharply at k times the cell height rather than as enlarged blocks. Its ink should stay within the cell limits that bars rely on to wipe it, and the returned advance should stay in page pixels.

At present `draw_text` takes the page as k = 1. A `QuarterTurn` gives the steps along the baseline and down the glyphs, and `draw_run` adds those steps to the page pixel (x, y). The clip is also used directly as page pixels. The turned-text path, `draw_turned_text`, sets the face size to h and pivots on x + 0.5. None of this looks at `page.k`, yet the page's width and height are now device sizes and `Page` carries k. Text drawn at k > 1 therefore ends up at the wrong spot and at the wrong size.

I'll replace the bare turn with a `TextGrid` that also holds the device pixel where the text starts. Turning about the block of page pixel (x, y) needs some care. At direction 0 the grid starts at the block's top-left. When the text is turned, it must start at whichever corner of the block is top-left when read along the baseline. That means adding k − 1 to x0 when ux or vx is negative, and to y0 when uy or vy is negative. At k = 1 this adds nothing, so the old behaviour is unchanged. The clip passed in is still in page pixels, so I'll convert it once with `device_clip` and give `draw_run` device coordinates only.

The obvious shortcut would be to draw each k = 1 run as k×k blocks. That is wrong: the text would be its k = 1 picture blown up, and the whole point of a finer page is sharper glyphs. So I'll render each glyph at k·h. Hinting at the larger size moves advances and ink, though. To keep layout the same, every character is placed at k times its k = 1 pen position, and the pen still advances by the k = 1 advance. The ink is then clipped, which `ink_limits` handles. The first limit is the k-scaled ink rectangle from k = 1, widened by one block. The second is the k-scaled cell: rows run from 0 to k·h, and for Mono the columns also stay within pen to pen + advance. This means a bar that wiped the text at k = 1 still wipes it at k.

There are edge cases. If k·h goes past `max_cell_height` the glyph can't be rendered that tall, so I fall back to k×k blocks of the k = 1 runs. A glyph with no ink at k = 1 draws nothing at k either, which also prevents stray ink from the larger rendering. k = 1 keeps the old direct path. The turned path gets the same treatment: height becomes min(k·h, `max_cell_height`), the pivot moves to the centre of the block, the pen is scaled by k, the v and Mono u cuts use the device cell, and the clip is converted to device pixels. The return value of `draw_text` stays as the k = 1 pen.

Other code probably needs to know how wide text is without drawing it, now that drawing may be deferred to a list. So I'll add `text_advance`, which sums the k = 1 advances. The header will need that declaration. I also need to check that `device_clip` and `max_cell_height` are reachable from here.

Tests should check several things for k in 2–4, every font, and heights including odd ones such as 7. The whole string's advance must equal the k = 1 advance. Drawing the text in one go must match drawing it character by character at the k = 1 pens. Each character's device ink must lie within its k = 1 ink box scaled by k and widened by one block. The result must also differ from the k = 1 picture in blocks. Turned directions should be checked against the corner rule.